The game-play tests are unreliable when a test finishes. Each one starts the game, and the game is still running when the test ends. The normal end of the test process then tears down static objects that the game's threads are still using, so a test can crash or fail after all of its checks have passed. Each play test should end cleanly and report its own pass or fail status. Separately, the help-screen test sometimes reads the screen before the help text has been fully drawn, which makes it flaky as well.

Every test in the GamePlay group calls start_game and then drives the running game through key presses and screen reads. Nothing ever stops the game. When the test body returns, the game's threads are still running. The process then goes through its ordinary shutdown, and the static destructors free memory those threads may still be touching. The result is a crash, or a nonzero exit, that has nothing to do with what the test checked.

I could try to add a clean shutdown to the game so its threads stop and join. But the game is written the way the runtime expects it to run, and the runtime ends the process outright rather than unwinding statics. Copying that behaviour is the smaller and more faithful fix: at the end of each play test, leave the process at once through platform_exit. I want this in one place, so I turn GamePlay into a fixture class and put the exit in TearDown. Then every test in the group converts from TEST to TEST_F and picks it up. TearDown also runs after an ASSERT has returned early from the body, including when start_game itself fails, so every path ends the same way.

The exit code has to carry the result, because the framework's own end-of-run reporting never happens. HasFailure() gives 1 or 0. Before exiting I flush stdout, so the framework's per-test output, and any screen_dump text streamed after a failed assertion, is not lost in a buffer.

One consequence is that a process can only ever run one GamePlay test, since the first one's TearDown ends it. Probably the tests are already run one per process through their test discovery, but I still need to check how they are registered. If the whole binary is run in one go, the remaining tests would silently not run. Any XML or summary output the framework writes at its end would also be skipped. That is acceptable only if per-process exit status is what the runner relies on.

While here, HelpNeedsTwoKeys has a race of its own. It waits until row 1 shows the first help line, then immediately expects row 13 to read "PRESS ANY KEY...". The help passage is drawn top to bottom, so row 1 can be ready while row 13 is not. The right thing is to wait for the last thing drawn, the row 13 prompt, and only then check row 1 against help_passage.lines[0] and row 3 against the move instructions. The later steps stay as they are: waiting for key_press_seen to clear, then the two presses.

The tests should pin down the same screens as before, with no timing dependence on drawing order. Each play test should exit with 0 when every check passes and 1 when any check fails, whether it was an EXPECT or an ASSERT. Running each test repeatedly is the practical check that the end-of-test crashes are gone.